The simulator builds every frame of a run in memory before anything is written. It also builds the whole truth CSV as one string. A long run at a short cadence therefore needs memory in proportion to its length, and nothing goes out until every frame exists. Please make frames available one at a time, in time order, so that output and the truth CSV can be written as the run proceeds and memory stays flat however long the run is. For a given config the frames, their order and their values must not change at all, because existing runs must stay reproducible.

Today `Simulate` seeds one `Random` and draws four satellites. For each of the eight sources it draws an offset and a starting sequence number; disabled sources still draw both before being skipped. For each enabled source and kind it walks the slots from `startHalf + (offset + shift) % cadence` up to `endHalf` and draws one `next() % 3` jitter per slot. Every slot goes into a vector, which is sorted by raw time, then source, then kind. Frames are then built in that order, each drawing its values from the same generator. `TruthCsv` then concatenates every row. Both the slot vector and the frame vector grow with the run, and that growth is the whole problem.

Making this lazy is easy apart from one thing: the random draws must happen in exactly the same order, or every value shifts. The jitters of all lanes come before any frame value, lane by lane. A lazy merge would draw them interleaved with the values. My plan is to give each lane its own copy of the generator, taken at the point where that lane's jitters would start. Each copy then yields the same numbers in the same order as before. The main generator then skips that lane's count of numbers. For that I need to add `discard` to `Random`, forwarding to the underlying sequence. I still need to check that its `discard(n)` is exactly equivalent to n calls to `next` and that the type copies cleanly. The count has to match the old loop exactly. It is the ceiling of `(endHalf - first) / cadence` when `first < endHalf`, and zero otherwise. After all the skips, the main generator sits where the first frame's values were drawn before.

Then I need a merge in time order without the sort. Each lane's slots are sent no earlier than the lane's next slot time, since jitter is never negative. So a taken slot whose raw time is strictly below the smallest `next` among the remaining lanes cannot be preceded by anything still to come. I keep the taken slots in a min-heap ordered by raw time, source and kind. I pull from the earliest lane until the heap's front beats every lane, then pop it. The comparison must be strict: a future slot with the same raw time but a lower source has to get into the heap first. The heap stays small, a few slots per lane, because jitter is at most two half seconds. The lane scan is linear, but there are at most sixteen lanes.

There are a few edge cases. A lane whose first slot falls at or past the end has zero remaining. It is simply never chosen, and it discards nothing. The clamp near the end still draws the jitter, then falls back to the slot time, as before. When every lane is empty and the heap is empty, the stream ends. Frame construction itself, from sequence numbers through anomalies, image building and truth decoding, moves over unchanged, now reading from the run state.

The header has to expose a non-copyable `FrameStream` whose run state is held behind a pointer. The truth CSV splits into a header function and a row appender that takes the frame number, numbered from 1. The writer has to pull frames one by one and write in blocks. The pacer can no longer see all frame ends up front, so it has to be told about each frame as it starts. Whatever appends a frame in the output format must still match how `WriteTelemetry` lays out a whole stream, including the TNC separator before every frame after the first.

A test should pin down equality with the old behaviour. For several seeds, source masks, kind selections, cadences (including very short ones) and durations (including zero), the sequence of frames from the stream must match the images, kinds, sources, raw times and truths that `Simulate` produced. Raw times must never decrease. The concatenated header and rows must match the old `TruthCsv` output byte for byte.